The codec test file carries more than it needs. Several comments run across two or three wrapped lines only to repeat what the test names already say. One test checks how a single value is shown as text, which is not codec behaviour at all and sits oddly among tests of what the codec writes, reads and refuses. The file should read as a tight description of the codec: one-line comments and only codec tests. Nothing it actually pins down about writing, reading, crash recovery or refusals should be lost.

The file opens with a two-line header and then `Value.ToStringAsTheWindowsShowIt`. That test runs a table of values through `toString` and checks each result: an empty value gives an empty string, -0.0 gives "0", 123456789.0 prints without an exponent, a date prints as 20240105, true prints as "T", and a leading space in text is kept. Those are rules of value formatting, not of the file layout. The header says the file is about the codec, so the test does not belong here. Before I drop it, I still need to check which of those cases other tests reach. The round-trip tests may cover some through their values, but -0.0 and the bare "T" are easy to lose, and I should not assume they are pinned down anywhere else.

The other work is prose. The crash-between-record-and-count test keeps its meaning in one sentence: a record written but not counted is no saved row, and the next append takes its place. The kill test's comment now only needs to say how the writer runs: it is this test started again as a child and killed with SIGKILL or TerminateProcess at a random moment. What the test proves, that no saved row is lost, is already in `KillDuringAppendsLosesNoSavedRow`. The writer-branch comment about every fifth row being updated and every seventh deleted fits on one line. None of this touches the test bodies, so the codec's behaviour and what these tests assert stay exactly as they are.

The same trimming runs through the sibling test files: headers become one line and some redundant cases are dropped. One of them gains a case for ordering long texts that share their first eight bytes. That is the kind of coverage worth adding while removing duplicates. Here the measure is simple. The suite should build and pass unchanged, with every remaining codec test doing what it did before.